When provisioning runs from a process with a restrictive umask (an installer or a root shell set to 077, say), the machine seed file and the folders holding it and the certificate files end up readable only by the installing account. Every account's instance has to read the seed and the certificates, so instances running under other accounts fail even though provisioning reported success. Provisioning should leave the folders it creates open to everyone (0755) and the seed readable by everyone (0644), whatever umask it inherited, and it should not alter folders that belong to another account.

Today writeFile creates the destination folder with QDir().mkpath, and provision lets the UniquePass constructor create the seed file when bHadSeed is false. Neither step sets a mode, so the permissions come entirely from the caller's umask. With 077, every new folder is 0700 and the seed is probably 0600. That works for the installing account and breaks every other account that reads the same seed and certificates.

I will correct the modes after creation and not touch the umask. Changing the umask would affect the whole process, including other threads and files that should stay private. QDir::mkpath cannot take a mode. I am adding a small helper that stats a path and runs chmod only when st_uid equals geteuid(). This matters for root in particular: root could chmod anything, but a folder owned by some other account should keep the mode its owner chose. In writeFile I apply 0755 only when the folder did not exist beforehand and mkpath succeeded, so an existing certificate folder keeps its mode. mkpath creates any missing parents too, but only the final folder gets corrected here. Intermediate folders may still need a look.

The seed path is handled more carefully, because it may sit several levels below an existing ancestor. Before the UniquePass object is built, I walk up from the seed's folder, collecting missing folders until I reach one that exists or reach "/". I then create them top-down with mkdir(..., 0755) and chmod each one, since mkdir is still masked. An EEXIST error is accepted because another process may create the same folder at the same moment; any other error stops the walk. After that I open the seed's own folder if this account owns it. Once UniquePass has written the seed, I set it to 0644. All of this happens only when there was no seed before, so an existing seed keeps its mode. The 0644 promise in the comment also covers the certificate files written through QSaveFile. I still need to check whether they get 0644 somewhere else, because the writeFile change only corrects the folder.

A test should run provisioning under umask 077 in a scratch tree and check the results. The new folders on the seed path should be 0755, the certificate folder 0755, and the seed 0644. A folder that existed before the run should keep its original mode, and a second run with the seed already present should change nothing.